When a symbol is read whose name marks it as derived from a base symbol (the base resized by an offset and/or rotated), the reader never checks it against the base and never records where it came from. The derived check is a stub that only clears the temporary flag, so later code cannot tell that the symbol depends on its original. The reader should rebuild the base with the same offset and rotation, compare it with the symbol just read, and record the dependency only when they match. Clearing a dependency should also reset everything that was recorded.

Today iol__corsane_sym_derived_check discards every argument except symid and calls a local set_temporary helper in the reader file. The original, offset and rotation are never recorded for a derived symbol. On the data side, dml__data_dependent_clear ignores its temporary argument and only erases the entry in dml_dep_recs. The setters for the original, offset and rotation likewise write only to that map and leave the symbol's own step record alone.

To do the check for real, the reader has to build the expected symbol. It makes a pad that references the base. When the base is a special symbol, it copies the base into a work symbol and contourizes that copy. It then resizes by the offset and rotates by the rotation. Finally it compares the result with the symbol just read, within IOL_SYM_TOLERANCE. Only when they are equal does it set the original, the offset and the rotation. That needs several operations the reader cannot reach through the shared internal header: rotating a symbol (dml__fsym_rotate, and dml__fsym_rotate_tmp_name for standard bases), copying a symbol entity (dml__data_copy), contourizing a whole layer (dml__fglobal_contourize), and setting the temporary flag (dml__data_set_temporary). I declare those here along with the rest of the derived-symbol family they belong with: resize, stretch, the stretch from a library contour, rot_base, inc_get and dependent_check. I also declare the fsymlib stretch and orient helpers, the global change applied to every feature of a layer, a surface resize, and the symbol-layer prepare.

I move the temporary-flag setter into the data layer and do not keep a second copy in the reader. dml__data_dependent_clear needs it too, because it now honours its temporary argument, and one setter serves both callers. In the same way, the config reader in the fsymlib file stops being static and becomes dml__fsymlib_cfg_value. That lets the new stretch code read integer or yes/no parameters the same way the resize code already does, without writing a second parser. Its two existing callers simply switch to the new name.

I also declare two status codes. DML_FSYM_STATUS_STRETCH (43010) means a symbol cannot be enlarged, shrunk or stretched by the amount asked. DML_F_STATUS_SURF_GONE (44023) is returned by the surface resize when nothing is left. Callers can test for these codes directly instead of matching bare numbers.

There are several edge cases. If the rotated result is not a special symbol, the reader cannot compare it and just returns. The work symbol gets a free name of the form tmpN, found by probing for the first N that does not exist. It has to be deleted on every path, including errors. An intermediate special symbol made by the rotation must also be deleted, unless it is the work symbol, the read symbol or the base itself. Clearing a dependency now also resets the step fields: the original id goes to NULL_DID, the original type to -1, and the resize and rotation to 0. The step fields are touched only for symbol ids, and the temporary flag only for valid ids.

Tests should cover four cases. First, a derived symbol that really matches its base with the given offset and rotation gets its original, type, offset and rotation recorded. Second, a mismatched one records nothing. Third, no tmpN work symbol and no intermediate rotated symbol is left behind on either path. Fourth, dml__data_dependent_clear resets the step fields and sets the temporary flag as asked.